The concurrent-sender test helper hangs when the suite runs under clang's AddressSanitizer with faketime preloaded: child processes deadlock inside the sanitizer's allocator. These tests should run to completion under ASan with faked time, the way they already get past the link-order check.

Right now sendConcurrently builds an ASAN_OPTIONS value for its children. It appends verify_asan_link_order=0 to whatever the environment already has, because faketime loads its library before the sanitizer runtime. That gets past the startup check, but clang's allocator reads the clock while it holds its own lock, deciding when to release memory to the OS. Under faketime that clock call allocates, so it needs the same lock again and the process deadlocks.

Setting allocator_release_to_os_interval_ms=-1 turns that periodic release off, so the allocator never reads the clock. That seems cleaner than dropping faketime for sanitized builds or special-casing the time source. I append it in the same colon-separated string, keeping any options the user already set, and the comment should explain both options. Other places that launch children under faketime probably need the same setting. A regression test should run the concurrent senders under ASan with faketime and check that they finish.